When a GSM node sends its sensor readings (the "SDP" records), only the device window that is open for that node shows them. The web board and the MQTT broker get the node's frames but never its sensor values, so the analog entries they show for that site's controllers stay empty or stale. The readings should reach every consumer that shows those controllers, with the same slot rules the device window uses. Separately, the point, zone and inactive-point list queries only read the register, and the reader should be told so instead of treating them as general queries.

Right now handleGsm dispatches each SDP frame, then calls applySensorRecords on the open device. That function skips another node's records, decodes each record's name with peerText, and places it into one of the device's analog slots. Nothing else hears about the readings. WebBoard and MqttPublisher only get frames through frameForOpenDevice, which carry no sensor records, so they never see them.

I'll split decoding from placement. sensorReadings turns the SDP records into SensorReading values (channel plus AnalogReading) once. takeSensorReadings in DeviceRecord holds the slot logic: skip a reading whose channel is neither 0 nor the device's NomZdan, overwrite the slot whose Kod matches, otherwise take the slot after the last one in use, and drop the reading when all slots are full. handleGsm builds the readings once. It applies them to the open device only when device->Uzel matches m->node, since that node check lives in applySensorRecords. It then emits sensorsReceived(node, readings) so KelconSystem can connect it to the web server and MQTT publisher. I keep applySensorRecords as a thin wrapper so its current callers keep working. I decode once rather than have each consumer parse SdpRecord, so the names come out the same everywhere. The header now needs the full EventReader and DeviceRecord types instead of forward declarations.

The register-list queries (GTP, GTZ, GNW) now pass EventReader::Reads::Register through answer to reader.post. The default stays Everything, so other queries behave as before. How the reader uses that hint still needs a look. Tests should check that takeSensorReadings keeps the old slot behaviour: channel filtering, overwrite by code, the next free slot after the last used one, and a dropped reading when slots are full. They should also check that a reading for another node leaves the open device untouched but still emits the signal, and that the web board marks a known device dirty.